When a save or a new file hits a write failure, such as a full disk, the program can report success while the file on disk is short or broken. Every failed write should be reported. Other parts of the program also need to know when a program has finished loading.

Program::save opens its output with plain WriteOnly, so writes go into Qt's buffer first. As the comment I want to leave there puts it, a failing write would otherwise be lost in that buffer when commit() flushes it without saying it failed. The buffer-to-disk step is the weak point, so I open with QIODevice::Unbuffered. Then each write reaches the disk when it is made, and a failure shows up at that write, where the existing checks can turn it into saveError. Checking every flush by hand would spread the same fix across many places. The same open mode belongs in mainform::newFile1_Click, which writes a header and then calls commit(). The cost is more system calls. The save builds a QByteArray buffer first, so writes are probably coarse enough for that not to matter.

Separately, load sets path and the line count, and nothing then announces that loading is done. I emit loaded() right after setLineCount, inside the try. A ControlError then removes stores and never signals, which keeps to the rule that nothing half-loaded is presented as loaded. The signal needs declaring in the class, and who connects to it still needs a look. A test should make a write fail and expect save to throw. It should also check that loaded fires exactly once on success and not at all on error.